Count-only aggregations over graph patterns can skip building their rows only when a single hop is counted. Queries such as counting the paths of a two-hop chain, or a star of hops around one node, still make every row and then throw it away, which is slow on dense graphs. The counting shortcut should cover any pattern whose outer nodes serve only to connect, including several hops per row and chains. Results must match what row-by-row evaluation returns, including self-loops, parallel edges, OPTIONAL MATCH that finds no edges, and hops without an edge variable.

Today `plan_aggregate`, when `options.count_from_walk` is set, asks `counted_hop(op)` for a single `CountedHop`. That struct carries the `ExpandOp`, its input, the conditions that sat above it, the target labels and an optional flag, and `plan_counted_aggregate` turns it into one count per input row. So the shortcut sees one expansion directly below filters and nothing more. A pattern with two counted hops hanging off a node, or a chain whose middle node is the only one that matters, falls back to full expansion.

The analysis is moving into a generalised `count_plan(op, estimate, place)` that returns a `CountPlan`: a rewritten `rows` operator (the pattern without its counted hops), a list of hops, each given by the name of its source node, direction, edge type, target labels and whether the edge was anonymous, plus an optional flag. The header states that each row stands for the product of its hops' counts. That lets this file stop handling logical-plan pieces and just plan `count.rows` normally, look up each hop's `from` column, and give an `ExpandCountOperator` the whole list of `execution::HopCount`s. The operator then yields one hidden count column that `aggregate_rows` sums. I have to check that the operator takes a vector of hops and multiplies their counts. When a single-hop pattern has both ends free, the rows keep the end with fewer estimated nodes. For that I pass a `NodeEstimate` lambda that takes the smaller of `store->node_count()` and `node_count_with_label` for each label. That needs `<algorithm>` and the store header here. `options.place_conjuncts` is passed on so the rows get their conditions placed the same way as elsewhere.

Edge cases. In the optional case the hop's source has to be a node column of the left side. If it is missing or is not typed Node, I re-plan `op.input` and aggregate the rows instead of guessing. In the non-optional case a missing source is an internal error. An anonymous edge would have taken an `anon_edge_counter` number had it been planned, so I bump the counter for each anonymous counted hop to keep later generated names and plan displays stable.

Tests should cover two-hop chains, stars, self-loops walked both ways, parallel edges, a node reached twice, OPTIONAL MATCH with zero edges, and an optional source that is not a node. Each should compare the counts against the result with `count_from_walk` off.